Two places in the JPEG handling set up a libjpeg decompressor the same way. JpegReadHeader and JpegStreamArea each clear the struct, attach the standard error manager and replace its exit, emit and output hooks so that errors jump back and warnings stay silent. Each copy is five lines, and the two must stay identical. If another decoding path is added, or the hooks change, one copy is easy to miss. I want this setup written once and shared, with each function behaving exactly as it does today.

Right now JpegReadHeader and JpegStreamArea each memset their jpeg_decompress_struct to zero and set err from jpeg_std_error on the JpegError's stMgr. They then point error_exit at JpegErrorExit and emit_message and output_message at the empty JpegEmitMessage and JpegOutputMessage. Each then calls setjmp on stError.stJump, and on a nonzero return destroys the decompressor and returns false. The setup is copied verbatim in both functions. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll pull the setup into a small helper next to the message hooks that takes pointers to the info struct and the error struct. The obvious move would be to fold the setjmp into the helper too, since it always follows. That can't work. setjmp has to be called in the frame that later depends on the jump, and a frame that has already returned can't be jumped back into. So the helper only does the clearing and the hook wiring. Each caller keeps its own setjmp and its own cleanup branch, and a comment on the helper records that rule. A macro could hide the setjmp, but it would hide control flow for very little gain.

Behaviour stays the same: the same fields get the same values in the same order before setjmp. It does matter that pstInfo->err points at the caller's stError.stMgr and not at a copy, and passing pointers keeps that true. Other call sites may build a decompressor the same way and are worth checking. A malformed or truncated stream should still make both functions return false without printing anything, and a valid stream should still read its header and area.